Several AS3 builtins behave differently from Flash Player. Calling `Boolean.prototype.toString()` or `Boolean.prototype.valueOf()` directly on the prototype throws error #1004 instead of returning "false" and false. `valueOf` on the Boolean class also uses the generic implementation, so it does not reject incompatible receivers with the proper #1004 message. `Boolean.length` is not 1. `Namespace(x)` called as a plain function has no defined behaviour. It should build a namespace, or return the argument unchanged when it already is one. Content that probes these edges should see what the player gives.

Today `booleanToString` accepts a primitive boolean or an object whose `cls` is the Boolean class, and throws TypeError 1004 otherwise. The Boolean prototype is neither, so `Boolean.prototype.toString()` throws. In Flash Player that call gives "false", because the prototype acts as a false Boolean. `valueOf` is wired to the shared `valueOf` helper. That helper probably just returns the receiver, so it neither unwraps consistently nor raises the Boolean-specific 1004 message. I'll put an explicit prototype check first in `booleanToString`, returning "false". I'll also add a dedicated `booleanValueOf` that mirrors it. That function returns false for the prototype, throws the 1004 error naming `Boolean.prototype.valueOf` for anything else that isn't a boolean, and otherwise returns `toBoolean(self)`. I prefer a separate function over making the generic `valueOf` Boolean-aware, because other classes share that helper. I'll also define the constant `length` as 1 on the class.

For Namespace, the class has a construct hook and an `init`, but nothing for `callAsFunction`. Calling `Namespace(...)` without `new` should act like construction. The one exception is a single argument that already is a Namespace object, which should come back as the same object, not a copy. So the call hook checks for exactly one argument with `ObjectKind::Namespace` and returns it. Otherwise it forwards all arguments to `vm.construct(builtins().namespaceClass, args)`. Two arguments, including a namespace among them, still construct a new one.

Tests should cover these cases:
- `Boolean.prototype.toString()` gives "false" and `Boolean.prototype.valueOf()` gives false.
- `valueOf.call` on a non-boolean object throws 1004 with the valueOf wording.
- `new Boolean(true).valueOf()` is true.
- `Boolean.length` is 1.
- `Namespace(ns) === ns`.
- `Namespace("p", "u")` yields a fresh namespace with prefix "p" and uri "u".